The relay's test harness is flaky in three situations. Under wine, a stopped or killed relay's UDP socket can outlive the process for a moment, so a restart fails to bind myPort. When the tests run as root with the relay dropped to the user nobody, a checkout in a private folder cannot be executed. The idle check passes while a thread is blocked on wine's server even though work is still going on. Tests should restart reliably, run as root from private checkouts, and wait for the relay's actual results rather than for apparent idleness.

Today waitIdle polls allThreadsAsleep, which reads each task's stat under /proc and reports true as soon as every thread's state letter after the closing parenthesis is 'S'. That was meant to mean "the main thread waits in receive, the event thread in sigwait". Under wine a thread that waits on the wine server also shows 'S' while the relay's real work goes on in another process. So one sample of sleeping threads proves nothing. The Lifetimes test relied on it to mean "the save after the binding ended is done", and it can read RegUsers.txt too early.

I want to keep the state check and also add up each thread's utime and stime from the same stat line. After the state come ten fields and then utime and stime. I'll rename the helper to timeIfAllThreadsAsleep. It returns the summed ticks, or -1 when a thread isn't asleep or the task list is empty. waitIdle then counts consecutive looks, 50 ms apart, where the sum is non-negative and unchanged from the previous look, and it succeeds after five of them. Any change, or a -1, resets the count. I could have slept a fixed time after the first all-asleep look, but that still guesses. Unchanged CPU time is a direct sign that nothing ran. Even so, waitIdle stays a tool only for tests that must signal the relay while it waits. The header comment should say it proves nothing about results. So the Lifetimes test switches to a new waitForRegUsers(text, holds, timeout), which polls regUsers() until the text is present or absent as asked.

For restarts, start() now counts starts_. On any start after the first, it takes myPort from options_.sipCfg through a new MyPortOf. That helper scans the lines that begin with "myPort", takes the number after '=', and returns 0 when there is none. It then waits up to 10 s until UdpPortFree("0.0.0.0", port) can bind. That function goes into the UDP peer support file, so I include its header here. It binds 0.0.0.0 because that is how the relay binds. The first start doesn't wait: a config with port 0 or no myPort skips the wait, and the system picks a fresh port then anyway. If the wait times out, start goes ahead and the bind failure shows up in the relay itself, which is the honest outcome.

For the unprivileged case, the relay runs as nobody when the tests run as root. If the checkout lies under a folder with mode 700, nobody cannot reach SIPRELAY_BINARY. When unprivileged is set, getuid() is 0 and we are not under wine, I copy the binary into a new binaryDir_ TempDir. I open up that directory to owner-all plus read/exec for group and others, give the copy the same modes, and run the copy. Under wine the launcher and exe path come from the environment, so the copy doesn't apply there. The copy has to happen in the parent before fork, because the child's command uses it.

The header needs binaryDir_, starts_, the declarations of waitForRegUsers and MyPortOf, and updated comments on start, waitIdle and the unprivileged option.

Tests should pin a few things down. A stop followed by start on a fixed myPort should succeed under wine. An unprivileged root run from a mode-700 checkout should start. The Lifetimes check should pass by waiting for "1001, " to leave RegUsers.txt rather than by waiting for idleness.